Freshbolt is gaining a step before it installs anything: it fetches the maker's signed update manifest and its signature from the update folder and checks them first. The end-to-end tests that drive the real Freshbolt on a virtual display do not know about this yet. They publish only the two update files, so the updater would have nothing signed to check. They also only compare the first two requests. The tests need to publish a matching signed manifest in every scenario and confirm the whole order of requests, with the manifest and signature ahead of both files.

Today `init()` tells the simulator to serve Quillet at 300000 bytes and Quillet_help.htm at 7000 bytes, and nothing more. `updatesBothFilesAndOffersRestart` builds its expectation from `log().at(0)` and `log().at(1)` only, expecting help then program. Once Freshbolt asks for a manifest and its signature first, those two entries would be the manifest requests. Without a published signature the update would probably stop before any file is written. Also, comparing a fixed pair would quietly ignore any extra or missing requests.

In `init()` I'll publish signed content through the shared test-signing support, using the same content the simulator serves: `generatedUpdateContent(7000)` for help and `generatedUpdateContent(300000)` for the program. The manifest has to describe exactly the bytes served, or verification would reject them. `restartAnswer` replaces the program with a small shell script through `update-file?name=Quillet`. That makes the manifest from `init()` stale, so that test has to publish a fresh signed manifest with the script as the program. I'll use the `publishSigned` helper that the installed-copy test also uses, rather than writing manifest files by hand here, so every suite signs with the build's test key in the same way.

For the request check, I'll collect every logged URL rather than indexing into the log. Then I'll compare the list against the full expected sequence under the update folder: `update.manifest`, `update.manifest.minisig`, `Quillet_help.htm`, `Quillet`. This pins down that the signed manifest and its signature are fetched first, before anything is written, and that nothing else is requested. A short comment will say that the manifest is checked first.

The other checks stay as they are: the help file's content, the program being executable, no leftover `*.download` files, and the restart window keeping Freshbolt running. Other suites such as the update matrix probably need matching changes of their own, for example the no-server case's message.